The game has no overhead map. When a player gets lost in a large labyrinth, nothing shows where they have walked, which walls they have found, or which goals they have already seen. A toggleable map is wanted that is drawn over the game view during play. Its cost per frame should not grow with the size of the labyrinth.

The map draws the revealed cells as one small RGBA pixel block. GL scales that block up to a corner of the window, and a red triangle drawn over it marks the player. This header declares the GL entry points the renderer may call, and it lacks what that drawing needs. glDrawPixels puts the block on screen, glPixelZoom scales it, and glPushMatrix with glPopMatrix keep the overlay's transform changes from reaching the scene. The enum also lacks GL_ENABLE_BIT, which lets glPushAttrib save and restore the enable state the overlay toggles. One scaled pixel rectangle is cheaper than emitting a quad per cell, and it keeps the per-frame work bounded.

The recording fake used by the tests has to gain the same functions. For glDrawPixels it should also remember the pixel pointer, so a test can read back the drawn picture. Tests should then check that only walked cells and their neighbouring walls appear, that goals appear once seen, and that nothing is drawn when the map is hidden or play has stopped.